When a fluid table has rows of one pressure whose temperatures or enthalpies do not rise, a lookup for a value that lies inside the table can silently fall back to the table's first segment. It then reports that value as outside the table. Instead, the lookup should fail with a message that names the file, the pressure and the two offending record numbers with their values. That way the user can fix the data file.

Today ColumnOrder keeps only whether a column is known, far inside, ordered, plus the blocks per pressure and the row the last bisection found. When learnOrder meets a row that does not rise above the one before it, it simply gives up, and nothing records where that happened. findSegment then falls to the linear search, which returns 0 when no segment holds the value, and callers treat that as the first segment. To report the fault I need to remember, per pressure, the first row that falls and the two values around it, as they were when learned, before later raises change them. So ColumnOrder gets a small list of falls, a lookup by pressure, and reset clears it with the blocks.

The message also needs the file path and the record number of a row. After reduceToBlock the row indices no longer match the file, so FluidTable has to carry its source and the record number of row 0. Loading sets the source, clear resets both, and the cut advances firstRecord by the start of the kept block. The check should refuse only when the result is 0, the column is not ordered, a fall exists at that pressure, and segment 0 really does not hold the value. Tests should pin firstRecord after each block is kept, and the text of the refusal.